The batch index CSV is built in two places: the desktop batch writer and the web batch entry point. Each has its own copy of the header (with byte-order mark) and its own per-row line building. If these drift apart, the two produce different index files. Both should write identical lines, kept in one place.

Today batch_index defines its own header() in an anonymous namespace. That header is the UTF-8 byte-order mark followed by the seven column names: row, file, keyword, gid, level, content and version. In add(), it turns row and version into strings, packs the seven fields into an array and calls items::append_csv_record. The web entry point repeats the same header as index_header() and the same field packing in make(). Any change to columns or formatting has to be made twice. I'll move the header text and the line formatting into a shared batch/index_text.h that both sides include. In this header, record stops being its own struct and becomes an alias for the shared index_record, so existing callers of add() keep compiling. I considered having the web code include batch_index instead, but it writes to an in-memory string rather than to a file descriptor, so a pure text helper fits both better.

The web call site must pass fields in the same order: row, file, keyword, gid, level, content and the version as an integer. I drop <cstddef> and <string_view> here, assuming the new header supplies what index_record needs. That still needs a check. A test should pin down that the header begins with the byte-order mark and lists the seven names in order. It should also check that a row whose keyword or content needs CSV quoting comes out the same from both writers.